The meteo data collector is tied to the program's globals. Its constructor reads the global options store, and it takes its geoid model and wind limiter from global objects too. A test or tool cannot give it its own options store, geoid model or wind limiter.

Its settings are also spread across separate atomics and small locks. Nothing can read or apply all of them as one consistent set, so a reader can see a mix of old and new values.

The collector's header also pulls in the heavy profile-grid headers.

Wanted: the collector gets the objects it works with at construction, and a missing one means "without it". It also gets a consistent way to read and apply all settings together.

Today the default constructor calls OptionsReload and then runs the tolerance and export-path setters and stores the fall switch directly. It feeds them through small helpers that fall back to defaults when the global Options is null. It stores the global wgscorrector in geoidSink_ and installs CorrectPuniHeight as its receiver of late corrections. The destructor removes that receiver only while geoidSink_ still equals wgscorrector. The grid settings hand the global WindPerformer to the rebuild. The four tolerances and the fall switch are separate atomics, Fly sits under flycs_, and the export path under pathcs_. A caller reading "all settings" takes several independent snapshots.

I want the dependencies passed in explicitly as a small struct of three non-owning pointers: options store, geoid model and wind limiter. Null means without that object. The tests can then hand in their own options store, and the program's start-up passes its globals.

I considered keeping the atomics and only adding injection. That would still leave no consistent copy. So Fly, the tolerances, the fall switch and the export path move under one settings mutex. The getters become out-of-line reads under that lock, and SetTolerance takes a member pointer into the tolerance struct instead of an atomic reference.

A single snapshot method returns everything together. The station and pre-flight data come from Data's station packet and texts; the rest comes from the collector. A matching apply method goes through the same clamping setters the operator uses. The tolerances, fall switch and export folder write their options at once. The station and pre-flight data only go into Data and are written by the two Resave calls, as before.

The constructor now reads the stored settings once and applies the station and pre-flight part without writing anything. It then reloads the height-selection steps and runs the setters with the stored values, so clamping still applies.

There are a few edge cases. With a null options store, nothing may be written and the defaults must come out. With a null geoid, no sink is installed, the destructor must not touch it, and heights above sea level fall back to the ellipsoidal height. The destructor's old comparison against the global goes away, because the pointer is fixed at construction. With a null wind limiter, the grid has no wind limits, shears or gradients.

StationPlaceFromECEF gets an explicit geoid parameter, and every caller needs a look. The collector uses it through a private helper with its own geoid. To slim the header, the profile-grid headers move to the implementation files, and the grid cache becomes a unique_ptr to a forward-declared type. The completion enum, the packed 13-byte options block and the option key texts probably move into the new settings header. The class keeps its key constants as aliases, so the tests that use them still compile.

In the profile implementation file, SpecPointTolerances and HDataSettings are replaced by conversion helpers. RecalcHData builds its grid settings from the state, SplineNCW, the fall switch, the tolerances and the linked wind limiter. The height-selection reload and resave take the linked options store. The tests construct the collector with their own options store.

The tests should pin down a few things. A round trip through the snapshot and apply methods must preserve every field. Out-of-range tolerances must come back clamped to their ranges: humidity 1 to 50, wind speed 0.1 to 20, direction 0.1 to 90, plus the temperature range. Applying must write the tolerance, fall and export options immediately but leave the station options untouched until a Resave. A collector with all links null must construct, collect and destroy cleanly.